The command-line `find` and the Find Unit dialog disagree about which devices to probe. The dialog already probes every serial device found, every device the "Ports" section names, and the window's own port, each device once. `find` with no paths probes only the serial devices it lists, so a pseudo-terminal or other path set in "Ports" is never tried. It also cannot show which COM ports use a device.

Both should gather the same list, count each device once, and report the ports that use each one. That way a user gets the same answer from either place.

Today the dialog builds its rows itself. `GatherRows` walks `ListSerialDevices(root_)`, then COM1 to `PortCount` from `ports_`, then `openPath_`. It drops any row whose `DeviceKey` has already been seen. `DeviceKey` canonicalises the rooted path and falls back to the raw path when canonicalisation gives nothing. `Find` then fills the Ports column by comparing the key of `PortSession::comDevicePath(ports_, n)` with the key of each row. Elsewhere `UnitProbe` keeps its own copy of the same device-key logic, and the CLI `find` builds its list separately and shows only the by-id name. That leaves three copies of one idea, and the CLI copy lacks the "Ports" entries.

I could copy the dialog's loop into the CLI, but that adds a fourth copy. Instead I am moving the gathering into a shared place in ProbeTargets. `GatherProbeTargets(root, ports, extra paths)` returns targets that each carry a shown path, a probed path and an optional device. `ProbeDeviceKey` replaces both `DeviceKey` copies, and `PortsUsing(root, ports, path)` returns the COM names that lead to a device. After that the dialog turns targets into rows: it uses `DescriptionOf` when a device is present and an empty description otherwise. The Ports column becomes a call to `PortsUsing`. The member `DeviceKey` and the includes for RootedPath, SerialDevices, QFileInfo and QSet go away.

The order and de-duplication have to stay as before: found devices first, then "Ports" entries, then the open path, each canonical device once. An unresolvable path such as a missing adapter still keys on itself. An empty `openPath_` must not add a row. The old code skipped it, so I need to check that `GatherProbeTargets` ignores empty extra paths. Unnamed ports must not count either. Also, the Ports column used to go through `comDevicePath`, so `PortsUsing` has to resolve names the same way.

In the CLI, `FindCommand` now takes `ports` and the device root, and its callers must pass them. `UnitProbe` uses `ProbeDeviceKey`. Tests should check that the dialog and CLI targets match, that a by-id link and its node collapse to one entry, that a pseudo-terminal named in "Ports" gets probed, and that the ports text lists every COM name sharing a device.